The command line's report option accepts only the CSV kinds: standard, redirects, links and raw. The desktop app can now save an HTML summary of a crawl, but there is no way to ask for it from the command line. Users want to pass html=FILE. If they get the option wrong, the error should list html among the valid kinds.

parseOutputPlan splits each report argument at "=" and looks up the part before it in kReportKinds. If the kind is unknown, or there is no "=", or nothing follows it, it returns an error that lists the accepted kinds. ReportKind now has HtmlSummary. CrawlSession::startReport writes that kind with writeHtmlSummary rather than the CSV writer. So the command line only needs to map "html" to that kind and name it in the error text. I want the table entry and the message to stay in step, so I add the entry there and don't special-case the kind elsewhere in parsing.

Some edge cases still need a look. The "-" file case, which probably means standard output, may not make sense for HTML. I should check whether the later output path goes through startReport or calls writeReport directly. If it calls writeReport directly, appendHeaderRow and appendReportLines just return for HtmlSummary, and the file would come out empty. Tests should pin down three things: "html=out.html" parses to HtmlSummary, the error lists "raw or html", and bare "html" is rejected.